Parsing a large statement file spends too much time in the per-section attribute map. Every section clears the map and then allocates fresh strings for keys that are almost always the same few Cyrillic words. The key hash also walks those 10 to 40 byte keys one byte at a time. I want the map to be cheaper to refill and to look up. Its observable behaviour must not change: insertion order, overwrite on a repeated key, size and emptiness, equality, `take_entries`, and an empty map after a move.

Today `AttributeMap` stores entries in a vector and keeps an open-addressing slot table that holds entry index plus one. `clear()` empties that vector and zeroes the slots. So every section's inserts construct new `std::string` keys and values, and the buffers the previous section used are freed. `hash` is FNV-1a, one XOR and one multiply per byte. Cyrillic keys are two bytes per letter, which makes a 40-byte key cost 40 dependent multiplies on every insert, every lookup and every rehash.

For the allocations, I'll keep the vector's elements alive across `clear()` and track the live count in a separate `size_`. The string_view `insert` then `assign`s into the key and value buffers of the entry at `size_`, which reuses their capacity. It only `push_back`s when the vector has no spare entry. Calling `reserve` on the vector would not help, because it keeps element storage but not the strings' heap buffers. Interning keys would touch every consumer. The rvalue `insert` just move-assigns into the spare entry, since the caller already paid for those buffers. For the hash, I'll read eight bytes at a time with `memcpy`, mixing each word with a golden-ratio multiply and a shift-xor. A tail shorter than eight bytes is loaded into a zeroed word. The seed is the length times the multiplier, so keys that differ only by trailing zero bytes still hash apart. A final fold of the high half into the low half keeps the low bits, which probing probably uses, from depending on too few input bits.

Everything that read `entries_.size()` now has to use `size_`. That covers `rehash`, the load-factor check in `slot_for_insert`, and both inserts, which set the new slot to `++size_`. `take_entries` moves the vector out and must trim it to `size_`, or stale pairs from an earlier section would leak to the caller. It also clears `entries_` explicitly instead of relying on the moved-from state. Stale entries stay harmless for lookups, because `clear()` zeroes every slot and a zero slot is never dereferenced.

The header has to follow. `size()`, `empty()`, `begin()`, `end()` and `operator==` must stop at `size_`. `entries()` can no longer hand out the whole vector, so it becomes a span over the live prefix. The defaulted move operations would leave the source's `size_` unchanged, so I'll write them to move both vectors and zero the source's `size_`. That way a moved-from map is empty, as the comment there promises. Callers that took `std::vector<Entry>&` from `entries()` probably need to accept a span now. The document builder looks like one, so its overloads need a look.

Tests should pin down refill behaviour. Fill a map, `clear()` it, then insert fewer and different keys. Check that `size()`, iteration order, `find` on an old key that was not reinserted, `operator==` against a freshly built map, and the length and contents of `take_entries` all reflect only the live entries. That check should cover both `insert` overloads. A repeated key must still overwrite in place. Hashing needs coverage for keys shorter than, equal to, and longer than eight bytes, and for keys that differ only in the tail. A moved-from map must report empty and accept new inserts.